The HTTP client only gives up when the connection goes quiet for the idle time-out. A server that keeps sending a byte now and then holds an asynchronous request open indefinitely, and a synchronous request, such as an update check or patrol, can block just as long. Nothing limits how large a body may get either, whether its length is announced or it simply runs until the connection closes. I want an optional overall time limit and a body size limit, each failing the request with a clear error code and message, so that one bad server cannot hang the program or fill memory.

Today the client arms a single-shot idle timer with `Timeout` when a request starts and restarts it whenever something arrives. A slow trickle therefore never lets it fire. I plan to add a second single-shot timer that starts alongside the idle timer in `Start`, but only when a deadline above zero is set. It must never be restarted by incoming data. When it fires, it fails the request with `httpTimeout` and its own message, "時間内に受信が終わりませんでした。", so a log shows which limit ended the request. Shortening the idle time-out is not a fix, because a trickle defeats any idle value.

For size, checking `Content-Length` up front is tempting, but it misses a body framed by connection close, where no length is ever announced. The bound has to be enforced on the bytes as they are actually read, failing with `httpTooLarge`. Nothing past the bound should reach `RcvdStream`. The job layer above the client should pass its per-kind limits down to it, and its gzip decoding needs matching bounds. That work belongs in other files, and the exact wiring still needs a look.

The deadline test needs a server whose timing the test controls, so I use a bare `QTcpServer`. I pump events until the connection arrives, and first assert that the request has not already ended. I then send headers that announce 10000000 bytes and write one byte per loop, processing events after each. `Timeout` is set to 600000 so only the deadline can end the request. The test pins three things: the error is `httpTimeout`, fewer than all the bytes were sent, and the message is the deadline's own. The same client then calls `Get` against a server that never replies. That call must throw `EHttpException` with `httpTimeout`, which shows the blocking path obeys the deadline and that the timer is armed again for each new request.

The size test queues two 5000-byte replies against a `MaxBodyBytes` of 4096. One reply announces its length and the other runs until close. For each, a fresh buffer is attached and the test expects a throw, `httpTooLarge`, and at most 4096 bytes written. Giving each failure its reply index makes it clear which framing broke.